The neural text reader reports a line only as its text plus overall and least character confidence. That hides lines the recogniser can't actually read. One case is script it lacks, such as kana or Arabic, read as nearby Latin letters. Another is stretches where it saw nothing. Callers also can't get the detector's own line boxes and scores. Expose richer per-line evidence so callers can tell a sure reading from a doubtful one.

Right now readLinesNeurally hands back a NeuralLine carrying the box, the text, the mean character probability and the least character probability. detectLines is private, and it throws away the detector's score. A line in letters the recogniser doesn't know can still look confident overall. Either one word comes out as near-letters, or the recogniser emits blanks across part of the line. A single mean doesn't catch that. The decoder is gaining longestGap, leastWordConfidence and wordConfidences, so I'll carry those into NeuralLine. The gap arrives in recogniser steps, so I convert it to line heights using stepWidth and kLineHeight. That makes it comparable across line lengths and independent of the model's step count.

The canvas is padded beyond the line's width. I pass lineSteps to decodeGreedy so the padding doesn't count as a gap. When steps is zero, stepWidth uses max(1, steps). I'll make detectTextLines public and have it return each box with its score, so the text service can check the detector independently. readLinesNeurally then uses .box from each result. Tests should check the gap in line heights, word confidences in text order, and that detected scores come through.